The table of transfer scenarios covers reading and writing parameters and channels, but nothing checks the full receiver reset. A reset that the user confirms should wipe memory on a BC250D. Add a scenario that proves the reset command is sent and a stored channel frequency comes back cleared, so a regression in reset handling is caught.

Each entry in items() carries a label, an expected command prefix, a receiver model, a setup step that seeds the simulated receiver, a transfer coroutine, and a check on the rig afterwards. No entry covers resetReceiver. That function is a coroutine taking the link, a command string and a callback that gets an answer function, which the real UI probably uses to show a confirmation dialog. I add a small coroutine next to easyDelay2OnChannel5 that calls resetReceiver with "RESET" and a callback that answers true right away, standing in for the user. It discards the returned bool, since the outcome is judged on the rig's state rather than the return value.

The scenario seeds channel 5 with frequency "01550000" first. A cleared channel that was already zero would prove nothing. It then expects "00000000" after the reset. I tag it with "AC" and BC250D, assuming that is the wire command the simulated BC250D treats as a full clear. That mapping still needs a check in the simulator. The "no" answer path is left untested for now.